Several rough edges in the main window need fixing. The minimum size is a guess that assumes a 30-pixel frame, so the real outer window can end up smaller or larger than 640 × 580. Files that fail to open, duplicates, vanished recent files and a missing 3D module should be explained in the status bar instead of being silently dropped or shown in a message box. Dropped files should repaint the window before loading, with the progress bar visible at every step. Window place, table height and column layout should persist across restarts. Paths that differ only in letter case should count as different files.

Today the constructor sets a minimum of 640 by 580 minus 30, assuming a 30-pixel frame. The real frame varies by window manager, so the outer size is only right by luck. The frame is only known once the window is shown. So I stop setting the minimum in the constructor and work it out after the first show: 640 × 580 minus the difference between frameGeometry and geometry. The test needs to pin down the identity, minimumSize plus frame equals 640 × 580, and also that resizing to 100 × 100 leaves the frame at exactly 640 × 580. On the offscreen platform the frame is zero, so the whole size is client area, and the test comment should say that.

The duplicate rule currently lower-cases and trims before comparing. Case-sensitive file systems really do hold Panel.msi and panel.msi as two files, so folding case wrongly hides one of them. I keep the trimming but drop the case folding. The existing test that opened panel.toUpper() and expected a single row now expresses the wrong rule. I rewrite it so a padded spelling is still rejected, while an upper-case file is a second row named "Panel". Both should sit in the recent list, newest first. After that the test closes all and reopens, so the allow-duplicates part starts from one row as before.

For the reasons panel, a file that fails to parse, a duplicate, a recent entry whose file is gone, and a missing 3D module all need a quiet explanation. A modal box per file during a batch is worse. The test should fix the exact wording, e.g. "1 of 3 files opened — 009_freq.t.msi: Cannot find Horizontal section.; good.msi is already open". It should also check that the tooltip lists each reason on its own line, that no message box appears, that a single success reads "gone.msi opened", and that the recent-file case starts with the path followed by "no longer exists". Close All empties the panel, and triggering actView3d without the module reads "Unable to locate 3D module". I find the panel by object name, StatusPanel1, so that name has to exist.

The Open dialog path already repaints before loading, but OpenFiles from drops and the command line does not. The window then stays stale, and the progress bar may only paint at the end. I'll use an event filter that records window paints and progress paints along with the value shown, plus a rowsInserted hook. After collapsing repeats and later window paints, the order must be window, progress 0, then row and progress n for each of the three files. That means forcing a synchronous repaint before the loop and after each step, not just posting updates.

Placement is saved to the ini under [Window] as Left, Top, Width, Height, together with the maximized flag, the splitter's first size, and the header's visual order and section widths. It is saved only if the window was ever shown, because an unshown form would record the default centred geometry. Saving uses normalGeometry so that a maximized window keeps its restore size. On load, column order and widths are checked separately from the geometry. A place that no available screen holds, such as Left=5000, is ignored and the window stays centred at its default size, but the columns still come back. The splitter size goes through the existing table-height check.

The test writes a geometry, moves fcGain to the front, widens fcFileName to 250 and sets the splitter. It then destroys the form and checks the CRLF ini block. After that it rebuilds the form and compares geometry, order, width and table height, and finally rewrites Left through TProfileFile to cover the off-screen case.